A conversion that passes its read-back proof says nothing about how the written output differs from the source session. The proof shows that the target's reader gives back what the writer meant to write. It does not say what the conversion dropped or changed along the way, such as a plug-in state whose component bytes changed. Users want every proven output to report these differences against the session the conversion carried. The report must rest on the full read-back, with state bytes intact, and it must only be attached when the proof holds.

Today `proveReadBack` takes a read-back and a `ReadBackProof`. It asks the proof to accept the read, then calls `releaseUncomparedStates` on the read-back session, which drops AudioUnit component and controller bytes and other raw blocks. After that it builds the expected session and compares. Nothing in this flow ever looks at the session the conversion started from, so a difference between source and output goes unreported whenever the writer's own expectation matches what was read.

I want a ledger of those differences built from the read-back. Where it is computed matters. After `releaseUncomparedStates`, a state's component is already gone. An AU slot whose bytes match the source would look like it lost its state, and a changed component could not be compared at all. So the ledger has to run right after `accept` succeeds and before anything is released. The new header comment says the ledger compares the read-back whole, so that a state is compared by its own bytes, not by what is left of it. I will call the ledger-balancing function from the ConversionLedger header with the carried session, `readBack.session` and the target host. The result is held in a local `NoteList` until the comparison finishes.

The notes should travel only with a proof that holds. If `comparison.isExact()` fails, the refusal wins and the document gets no ledger. Otherwise I move the notes into `document->ledger`. The terms are passed as a small `LedgerTerms` struct holding the carried session and the target host, both as pointers. A default argument means existing callers keep working without a ledger, and no ledger is built when either pointer is null. I prefer this to giving `ReadBackProof` another callback, because the ledger is not a writer's concern and its inputs are plain data.

Beyond the function itself, `VerifiedOutput` needs a `ledger` member. `readBackWith` should fill in `ledger.target` with the host, since that is the one place that already knows the target. The carried session is set by each writer, which probably needs to be checked separately. All four places that call `proveReadBack` must pass `steps.ledger`: both branches of `writeVerifiedOutput` and both paths of `proveVerifiedDocument`. The header's lifecycle comment for "proven" needs updating too.

The test should pin down four things. With a carried session of an AU slot and a VST3 slot, where the read-back has the same AU component but a changed VST3 component, a proof that holds must still report the AU component as released in the compared read-back. It must also carry exactly one note, `ledger.slot.componentSha256`, naming strip 1, slot 2, EQ. That shows the unchanged AU state counted as no difference even though it is let go of afterwards. A proof that fails on a name mismatch must return a compared document with an empty ledger. A call without terms must also give an empty ledger.